A noun with a possessive ending can today be read in only two senses. One is the bare sense, as кыз "девочка". The other is the sense of a noun a person owns, as кызым "моя дочь". Some nouns need a third sense for when a thing is the owner: авылның исеме should come out as "название деревни", but there is no way to store or select that reading. When a thing owns the noun, the best the analyser can do is fall back to the bare sense. The dictionary and the noun analyser should keep a separate sense for a thing as owner. Where no such sense exists, the bare sense should still be used.

Today TNoun::Analyse takes a bool possessedSense. SenseRow picks, among the stem rows that share a stem and Tatar paradigm, the one whose PossessedSenseFlag bit (0x200 in stem column 3) matches. IsPossessedSense reads that bit. ThingOwnersKeepTheBareSense re-analyses a head noun with possessedSense false whenever the row is a possessed sense. A yes/no flag cannot name a third row, so a sense for a thing as owner has nowhere to go.

I'll replace the bool with an owner kind: none, person, thing. Its values are the flag bits themselves (0x200 for person, 0x400 for thing), so SenseOf can mask column 3 and cast the result straight back. Analyse defaults to owPerson, which keeps existing callers on the possessed sense. A form without a possessive ending still asks for owNone. SenseRow returns the row at once if its sense already matches. Otherwise it searches the stem's range twice: first for the wanted owner, then for owNone. That way a noun with only a person sense, asked about a thing owner, falls back to the bare row, as the old rule did. If neither is found, the original row comes back. The lookup is still keyed on the stem cell plus the Tatar paradigm.

Other code has to follow. The header gets the enum and new comments, and the private flag constant goes. The rule for thing owners now asks for owThing and replaces the reading only when the row differs. The dictionary builder has to accept a "pxt" flag that excludes "px", and it needs the 0x400 bit written into column 3; that builder part still needs a look. Tests should pin down a few things. авылның исеме should read "название". авыл кызы should still give "девочка". кызым should stay "дочь". A noun with no extra rows should be unchanged under every owner value.